The byte-method test under the Latin-1 locale only exercises inputs of 127 bytes and up, around and above the vectorized crossover. Short strings, which take the scalar path, go untested through the registered methods. A short-input case is needed so regressions on that path are caught.

PLUGIN_TEST(ByteMethods, VectorSizes) sets the Latin-1 locale and loops over 127, 128, 255, 256 and 1 << 20. For each size it builds random bytes seeded by the size, wraps them as a raw string via s.Str, and checks the registered methods. All of those sizes sit at or beyond the crossover, so a very short input, which probably falls to a scalar or tail-only path, never goes through the registered methods under Latin-1. The parameterized Kernels suite covers the kernels directly, but that bypasses method dispatch and locale handling.

The smallest fix is to add a short size to the existing list instead of writing a separate test, since the loop body already does the generation and comparison. Seven is a good choice: it is under 8, so no word-sized chunk fits. I'll also update the comment so it says the test covers short inputs and runs under Latin-1, not just the sizes near the crossover.